The output checks print their own error message and return only -1, so the caller cannot tell which rule refused the output, and messages are printed from several places. Each check should report which rule failed, with all messages printed in one place, and the printed messages should stay the same.

Right now `outputRulesCheck` calls `errorPrint` for each refusal except standard error into the output, and returns -1. The test's `judge` captures stderr around that call and returns the result with the text. I am making the check return a `ConvertFailure` and leaving the printing to `failurePrint` in the driver's report code. So `judge` now runs the check with nothing captured, then captures stderr only around `failurePrint(failure, output)`. It maps `kNone` to 0 and any other failure to -1, so the existing expectations on `result` and `message` still hold. This keeps the test checking both the rule and the exact text a user sees, not just the enum.

Edge cases matter. The standard-error-into-output case printed nothing before, so `failurePrint` must stay silent for `kErrorsIntoOutput`, and I still need to check that. The terminal case has two messages, chosen by whether standard output is also a terminal. The non-Windows `pathOf` now has to fill the second `FilePath` member with nullptr. The tests should confirm each rule's message is unchanged.